When a file-group commit is interrupted, the next run replays the group journal left in the directory. That replay is too trusting. A journal file on disk can name any path, so a damaged or foreign journal could rename an unrelated file over another, move a temporary onto a target it was not made for, or delete a directory. The replay should only rename this writer's own temporaries onto the exact targets they were created for, and only remove regular files. A journal without our header should be discarded and do nothing. Recovery must never touch files it does not own.

At startup `finishFileGroup(dir)` reads the journal at `groupJournalPath(dir)` and replays its `R source target` and `D path` records. The paths are hex-encoded local filenames. The replay probably applies each record as written, so everything depends on the journal's contents. Since the journal is an ordinary file, its contents cannot be assumed to be the ones we wrote. What needs a check is each record against how our own temporaries are built, not the journal as a whole.

I already have `temporaryPrefixOf(encodedTarget)`, and the stray-temporary cleanup relies on it. A source is acceptable only if it begins with the prefix derived from that same record's target. That single comparison rejects both a non-temporary source and a temporary paired with the wrong target. I prefer this over a directory allowlist, because a directory check would still allow cross-target moves. For deletions I check that the path is a regular file (QFileInfo isFile, not a dir or something else) and skip it otherwise. Bad records are skipped rather than aborting the whole replay, so the valid records still finish the interrupted commit. The journal is removed afterwards. A journal without the `narabe file group 1` header line is deleted, and the function returns false without acting on any record.

The test builds one journal mixing every rejected form with one valid rename. It asserts that the target gets the new bytes, the victim keeps "keep", neither other.dat nor elsewhere.dat appears, the folder remains a directory, the journal is gone, and the call returns true. It then writes a journal with no header that deletes the victim, and expects false with the victim still present.